The code base has no single, consistent formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Constructor initializer lists, long argument lists and wrapped expressions are broken in different ways from file to file. This makes reviews noisy and leaves every contributor guessing. I want the sources, tests included, brought to one uniform layout that a formatter can reproduce. Behaviour must stay exactly the same. The point is that later changes show only real edits, not whitespace churn.

In the command-queue source, every member definition (Enqueue, Init, WorkOffOne, WorkOff, AddPending, ReadListFile, ReadFolder) puts its opening brace on a line of its own. Elsewhere the headers keep short initializer lists on one line, the test helpers wrap argument lists by hand, and the test bodies use the same brace-on-next-line form. No single rule produces all of that, so I'm settling on one style and applying it everywhere. Opening braces of functions and test macros go on the signature line. Initializer lists go on a new line after the signature, with one member per line and a leading comma. Lines may grow longer before wrapping, so a call such as SaveDocument's declaration, or a long permission mask, fits on one line again. Line-break choices are then made by the tool, not by hand.

I'm doing this by letting a formatter rewrite the files rather than hand-editing them. A style that lives in the tool can be checked on later changes, while hand-fixing one file would just drift again. The cost is one large whitespace-only change touching many files, including tests. That is acceptable as long as it is kept separate from any functional edit. It is probably also worth recording the change so that blame tools can skip it. The project's formatter configuration needs a look, to make sure it encodes these choices so that rerunning it leaves the files unchanged.

In this file, nothing but the brace placement changes. Tokens, control flow and the case-sensitive prefix handling stay the same. No new test is needed. The existing suites, including the command queue and PXml tests, should build and pass unchanged, since they are reformatted too.